Project headers are included by paths relative to several different roots: "app/...", "archive/..." and "filesystem/..." for production code, and "support/...", "tool/..." and "e2e/..." for test code. Only the qpxtool headers are already spelled from the repository root. The ambiguous roots make it hard to tell where a header lives and depend on a pile of include directories. Every project include should be written as a path from the repository root.

Right now this test file pulls production headers such as PatchPayload.h, PatcherMarker.h, LooseFile.h and PathEncoding_Posix.h as if src were an include root. It pulls test helpers such as ProcessRunner.h, TestSupport.h and ToolFixture.h as if tests were one too. Meanwhile the tools/qpxtool headers in the same file already use full paths from the repository root. That mix means a bare "support/..." or "tool/..." only resolves because extra include directories are configured, and a reader can't tell which tree a header belongs to.

I'll prefix src/ and tests/ so every project include is rooted the same way as tools/qpxtool. I'm doing this rather than adding more include directories, because those would keep the ambiguity. The same rewrite has to go across the other tests, the fuzz sources, the tool sources and src/app/run/PatchRunner.cpp. The "fuzz/FuzzSupport.h" include stays as it is. The build probably still needs the repository root on the include path, and should drop the src/ and tests/ roots so stale spellings fail to compile. No behaviour changes. A clean build of every target is the check.